Two benchmarks each carry their own copy of the steps for opening a recording the way a user does. Those steps are: the menu item, the file chooser, the notice answered, then waiting for loading and for the waveform scan. The copies can drift apart. I want one shared way to open a recording that both benchmarks use, so a fix to opening reaches both.

Today the open lambda in measure() finds the form's WaveformScan and returns false if there is none. It spies on MediaPlayer::loaded and WaveformScan::finished. Under a MessageBoxWatcher it triggers the "N8" action and waits up to 20'000 ms for loading. After that it waits up to 60'000 ms for the scan. The other benchmark's main() repeats this step for step, and the only difference is a 120'000 ms wait for the scan. The cause is plain duplication, and any change to how opening is driven has to be made twice.

I'll move the sequence into a shared bench helper, openThroughTheMenu, and pass the scan timeout as a parameter because that is the only part that differs. The loading wait can stay fixed inside the helper. Each caller keeps its own work: here, only setting chosen. In the other benchmark, the step that refills the memo after opening stays in place. The helper must keep the watcher alive only around the trigger and the loaded wait, as now. A run of both benchmarks should still open, scan and fail cleanly if no WaveformScan exists.